Running an indicator over a table, with one series per column, through run_many steps each column on its own with the scalar state. For wide tables with many short columns that throughput is poor, and float32 input tables are refused outright. The wanted outcome is that indicators whose state can run on vector types step a block of columns together. Each column's result must stay bit-identical to the scalar run, float32 inputs must be accepted there, and the registry must report which indicators do this.

Today Operations gives each engine a scalar run_f64/run_f32, update, save and load, and operations_of<State> fills them from one State type. Several states (ema, atr, rsi, natr, trange) are being made into templates over T that return FlagOf<T>. They expose OnLanes so that the same state code can run on vector lanes. To reach that from the dispatch table, I am adding a function-pointer slot to Operations. It runs columns first through first + count - 1 of row-major tables, each column through a fresh state, in lanes across series. The slot comes in four variants for the float64/float32 input × output combinations, and each defaults to nullptr. operations_of fills them only when HasLanes<State> holds, using run_columns_in_lanes from the new lanes header. That way the non-lane engines are untouched. Separate typed pointers are better than one type-erased entry with a runtime dtype switch. Each combination instantiates its own widening, and the caller just picks one.

The Python side keys on columns_f64_f64 being non-null. It uses it to set the registry's "lanes" flag and, for unsegmented axis-0 run_many, to allow float32 inputs. The shape/type check now compares inputs against in[0] and no longer requires float64, so the input dtype and output dtype may differ. The first/count split lets the caller hand out blocks, for example across threads. The tail block, where count is not a multiple of the lane width, needs care. Tests should check that lane results match the scalar run bit for bit across every dtype pair. They should cover column counts that are not lane multiples and NaN warm-up edges, and check that segmented or axis-1 calls still reject float32 inputs.